When the user closes the window or it otherwise goes away, the program should end quietly with status 0. Today the GL driver can still touch the vanished drawable and crash with a segfault or similar signal. The current guard holds the X server grabbed around drawing, which probably stalls every other client and adds a round trip each time. I want the window's loss to end the program with status 0 even when the driver crashes on it, without grabbing the server. Crashes unrelated to window loss must still behave exactly as they do now.

The file keeps the Display and GLX drawable in globals and sets windowLost from the noteLostWindow X error handler. A GLUT timer runs checkWindow every checkIntervalMs and calls exitProgram(0) once windowStillOpen fails. Around drawing, callers use holdWindow and releaseWindow. holdWindow grabs the server and makes a round trip to confirm the window still exists, and releaseWindow ungrabs and flushes. The grab keeps the window from disappearing mid-frame, but it freezes the whole display for that time. The crash I care about is the driver faulting after the window is gone. So rather than prevent it, I can recognise it: if SIGSEGV, SIGBUS or SIGFPE arrives after the loss has been noted, end with status 0.

I'll install an SA_SIGINFO handler for those three signals in watchForWindowLoss and keep the previous actions. Inside the handler I can only do async-signal-safe things, so the loss path calls _exit(0), not exitProgram. For the same reason windowLost becomes volatile sig_atomic_t. If no loss has been noted, the handler restores the earlier action for that signal. A real fault then happens again when the instruction reruns and meets the old disposition, so the core dump and status stay as they are. A signal sent with kill or raise has si_code <= 0, will not recur on its own, and so has to be raised again. One limit remains: a crash that comes before the X error has been processed is treated as an ordinary crash. The handler only covers a loss that is already noted.

With the grab gone, holdWindow and releaseWindow go too. Their declarations, and every call site in the drawing code, still need a look and need removing. A test should check three things. Destroying the window during rendering exits with status 0. A genuine segfault with the window intact still dies from SIGSEGV. A SIGSEGV sent from outside still gets the prior disposition.